The private and protected data members in our VCL-style compatibility classes still use the Delphi "F" prefix (FOwner, FComponents, FItems, and similar in the rich edit, RTF reader and COM object classes). The rest of the codebase names data members in lower camel case with a trailing underscore. The mix makes the code harder to read and review, and it blurs which names are member state and which are the public VCL-like API. Please rename these members to the project's convention across all affected classes. Nothing visible to callers or to behaviour should change.

Today TComponent keeps its owner in FOwner and its children in FComponents. TStrings keeps its lines in the protected vector FItems. The methods here, including the destructor, Components, DestroyComponents, InsertComponent, RemoveComponent, Add, Insert, Delete, Clear, Strings, IndexOf, Text and SetText, all use those names directly. The header's inline accessors Owner, ComponentCount and Count read the same fields. Nothing is broken. The only problem is naming: the F prefix is a Delphi habit that clashes with the trailing-underscore style used for member state elsewhere in the project.

I'll do a straight mechanical rename: FOwner to owner_, FComponents to components_, FItems to items_. I'll do the same across the other classes: FEdit, FTextStale, FText and FVisible in the rich edit code, the RtfReader state such as FIn, FPos, FOut and FStack, and FInner, FOuter and FRefs in the COM implementation. I'm keeping the public surface exactly as it is. Owner(), Components(), Count(), Strings() and the public Name field keep their VCL-style names, because callers are written against that API. Renaming those would be a separate and far more invasive change. Only private and protected members move.

There's no logic to adjust, so the edge cases are all about completeness and shadowing. FItems is protected, so subclasses see it. TRichEditStrings::Refresh fills it directly, and it has to become items_ in the same step or the build breaks. Any other TStrings subclasses or friends that touch the field probably need a look as well. TRichEditStrings::Changed writes FTextStale on the edit control, so whatever access that relies on has to keep working under the new name textStale_. In TInner, the constructor parameter is called owner while the member becomes owner_. The trailing underscore keeps them apart, so the initializer stays unambiguous. I also need to make sure no accessor named Owner() collides with a field spelled the same way, and the underscore suffix settles that too. Strings like the German index-error message and the CheckIndex calls stay byte-for-byte the same.

In this file, everything outside the renamed identifiers stays as it is. That covers the self-removal order in the destructor, the "removes itself from the list" loop in DestroyComponents, the bounds passed to CheckIndex, and the line splitting in SetText, which treats CR, LF and CRLF as one break each. The matching header declarations must change together with the definitions. I'll also grep the whole project for any leftover F-prefixed references to these members.

Existing tests should pass without edits, since behaviour is unchanged. What they should pin down is behaviour, not names. Deleting a child removes it from its owner's list and clears its owner. DestroyComponents empties the list. Out-of-range indexes still throw. SetText followed by Text round-trips lines with CRLF endings. Rich edit text stays consistent after Lines changes mark it stale.